The comments in the chart-view test file are out of date. The file header only mentions the demonstration chart card, though the file also tests a lake-chart card over the built-in base map. The lake test's comment says "two scales in" while the test runs three. The comments should say what the tests actually do.

The header comment says the first slot holds the demonstration chart card. The file also has TheChartViewShowsTheLakeChartOfALakeCard, which puts a lake-chart card in that slot with the demonstration chart as the built-in base map under it. So the header no longer covers every case. The lake test's own comment says the view is "two scales in". The RunChartView call passes 3 in that position alongside the "lakechart/program_lake_view" golden, so it is probably three scale steps. I read that argument as the scale count and make the comment follow the code; changing the number would alter the golden picture.

I only rewrite prose. The header now names both cards. The lake comment now reads three scales in. The test calls and the golden names stay as they are. Nothing new needs testing. The existing golden comparisons already cover this behaviour, and I just have to keep the comment wrapping tidy.